The local sample service's command line can lengthen only the portrait orders list with --orders N. For scripts and tests that need long print-on-demand order lists, catalogue item lists or user account lists, there is no way to ask for them at startup. I want the same "serve N of these" control for print-on-demand orders, catalogue items and user accounts. Each should be set on its own and validated like --orders. That lets scripts and manual runs exercise long lists, and their paging and logging, without writing code against the service.

Today main() parses --port, --proxy-key and --orders. A set --orders value is parsed with toInt and rejected with exit code 2 if it is not a number or is negative. After the service has listened, one withData call replaces d.orders with repeatOrders(d.orders, orderCount). The order has to stay that way, because the sample data carries links to the service, and they exist only once it is bound. The other lists in Data have nothing equivalent. I need --printondemand, --items and --users. The sample headers for those lists probably provide repeatPrintOnDemandOrders, repeatItems and repeatUsers with the same signature as repeatOrders, taking a base QJsonArray and a count. That still needs a look when I include SamplePrintOnDemand.h, SampleItems.h and SampleUsers.h. I also expect the Data fields to be podOrders, items and users, all QJsonArray.

Copying the orders block three more times would give four near-identical parse-and-apply blocks and four error messages that drift apart. I'll describe each list once instead. A small ListOption record holds the QCommandLineOption, a pointer-to-member into Data naming the QJsonArray, and a function pointer to the matching repeat function. A vector of those drives everything: adding options to the parser, parsing counts, and applying them. A local lambda builds the options so the help text reads "Number of … to serve." with value name N, the same wording --orders had. The header comment listing the flags gets the three new lines too.

Parsing walks the list and stores a std::optional<int> per entry. Leaving it empty when the option is not given matters. A given count of 0 is valid and should empty the list, so I can't use a sentinel of -1 as before, or at least not for four values at once. The error message now names the flag from the option's first name: "Invalid --%s count: …". That replaces "Invalid order count", so anything matching the old text would need updating. It probably isn't relied on, but it's worth a grep. I parse all counts before binding, as before, so a bad value exits 2 without opening a port.

The apply step stays after listen, in a single withData call that loops over the entries and assigns d.*list = repeat(d.*list, count) only for counts that are set. The indexes of counts and lists line up because every entry pushes exactly one element. One withData rather than four also matters now. Data gains a revision that every withData bumps, along with cached list replies, so one call keeps that bookkeeping to a single step. Whether the first GET after startup then writes fresh replies depends on listReply comparing revisions, and that appears to be the intent.

While touching the file I'll add using namespace quillmoor::sample inside main, so that the Data, SampleService and repeat function names read cleanly. The ListOption struct sits in an anonymous namespace above main and spells out the qualified Data type, since the using directive is local to main.

For testing, the long-list tests lengthen lists through the fixture's withData directly, so they don't cover the command line. A manual or scripted check should cover several cases: start with each flag and confirm the matching endpoint's length; confirm 0 gives an empty list; confirm a negative or non-numeric value exits 2 and names the right flag; and confirm that omitting a flag leaves that list as the stock sample.